The control page still carries its behaviour inline: two script blocks in the head, an onload handler on the body, and onclick and onkeyup handlers on the mode radios, the activation field and the Cancel button. The other pages are being moved off inline JavaScript so they work under a policy that refuses inline script, and this page is the one left. Its markup should hold no script at all, only declarative hooks. The behaviour must stay exactly as it is: the mode fields enable and disable as before, non-digits are stripped from the activation value, and Cancel returns to the start page.

Today form_page writes two script elements before closing the head. One defines select_mode, which looks at the four WebChargingMode radios by index and disables ActivationValue and ManualValue for indices 0 and 1, enables only ActivationValue for index 2, and enables only ManualValue for index 3. The other defines checkInput, which strips everything but digits from the field it gets. The body calls select_mode() on load, every radio calls it on click, the activation input calls checkInput(this) on keyup, and Cancel sets self.location to '/'. The radios are written in the order OFF, QUICK, SURPLUS, MANUAL, so index 2 is SURPLUS and index 3 is MANUAL. That is why the activation field belongs to surplus and the current select belongs to manual, and the shared version has to keep that mapping.

Everything inline has to go. The settings helpers and the info page are already being converted. checkbox and input now write data-onclick, data-onchange and data-onkeyup with a bare function name, the restart and update confirmations become meta elements carrying the question and the target, and the shared head now loads /pages.js deferred. The NoticeWhileX1Pushed expectation shows that script tag sitting after the kivd.css link on the control page too, so the shared head code probably emits it already and this page only has to close the head.

I follow the same convention here rather than inventing a per-page script file. The body gets data-onload="select_mode", each radio gets data-onclick="select_mode", the activation input gets data-onkeyup="checkInput", and Cancel gets data-href="/". Bare names, without parentheses or a this argument, keep the attribute values plain identifiers that the dispatcher can look up in a fixed table, so nothing is evaluated as code. The alternative of keeping a small page-specific block for select_mode would defeat the point, because the page would still contain inline script.

That moves the burden into the shared script, which still needs a look. It has to define select_mode and checkInput with the exact behaviour above, next to checkNumbers from the settings page. It has to pass the element to keyup handlers, because checkInput works on the field itself. It has to handle data-onload on body once the document is parsed. With defer the script runs before DOMContentLoaded, so wiring on that event is fine. It also has to treat data-href on a button as navigation. One edge to watch is that select_mode reads document.details, so the form must be named details and be present when it runs, which holds on this page. The X1 notice variant writes no form and no data-onload, so nothing fires there. I also need to check the callers of checkbox and input: any onclick string still passed in the old "selectWallbox()" form would now produce a name the dispatcher cannot resolve.

Leaving the other markup untouched matters. The submit button, the select options, the phase fields and the outcome feedback after a redirect stay byte for byte the same, so the existing expectations on radio marking, activation value and option selection keep passing.

The tests should pin the new body tag exactly, data-onload="select_mode" followed by the Webcontrol heading, and the Cancel button as data-href="/" directly before the closing form and body. The head should contain the deferred script include. I would also assert that the rendered control page contains no "<script type", no "onclick=\"" without the data- prefix, and no onkeyup handler with a call in it, so inline handlers cannot slip back in unnoticed.